When a card is loaded, each clip-art object's stored source path is placed under the graphics folder and used as is. A path that climbs out with "..", or a link inside the folder that points elsewhere, makes the program read files that are not clip art. Such art should be treated exactly like art missing from the disc: dropped and reported as a discrepancy, while the card's legitimate art still loads.

Today ReadCardObjects builds each art object's Source with rerootedArtPath, which puts the graphics folder in front of the backslashed rest of the stored path. ".." segments survive that step. The result goes straight to CheckForFile(object->Source, true), so "Birthday\\..\\..\\secret.bmp" or a long run of "..\\" reaching "etc\\passwd" resolves outside the art. A symlink placed in the folder does the same. I want a containment test in two stages. The first is lexical: the native, cleaned path must start with the cleaned folder plus a slash, and the slash keeps a sibling like "Graphics2" from passing. The second resolves canonical paths to catch links. When either canonical path is empty, for example because the disc is not inserted yet, the file is judged by its path alone.

I keep rerootedArtPath as it is. Instead, checkForArt hands CheckForFile an empty path for out-of-folder art, so it probably flows through the same missing-file handling and sets the same discrepancy as a genuinely absent file. I need to confirm CheckForFile treats an empty name that way. I check containment again after a FileFound result, because a disc inserted during the prompt can make the link resolvable only then. The tests also expect folders, pipes and /dev/zero to count as missing, for both art and photos. Whether CheckForFile already rejects non-regular files still needs a look. The test should feed each escaping source beside a valid art object and confirm that only the valid one survives, with the discrepancy set each time.